Some lines in the headless command-line code run past the column limit the project formats to. One is the `known` command check in `runHeadless`, another is the "no mail root" error message. Sibling sources and tests have the same problem. Reflow them so the formatter's output matches the tree and reviews stay free of whitespace noise. Behaviour must not change.

In `runHeadless`, the `known` expression puts `locate` alone on one line and then `--help` and `-h` on the next. That does not match how the formatter would pack the operands. The fallback message in `err` for a missing mail root opens with a string literal that runs past the line limit. Both need reflowing the way the formatter would lay them out. I split that first literal into two adjacent literals, breaking it before "~/Mail, ". Adjacent literals concatenate, so the text printed is byte-for-byte the same. The same goes for the wrapped help-text literals in the sibling file. I do not reword anything, because the tests compare help text against prefixes such as "Usage: kestrix ".

Elsewhere the same reformatting touches several places. In the parser it splits the locate error assignment and the `commandHelp` ternary. It also breaks the exit-status strings of `helpText`. In the tests it re-indents a continuation and wraps one long case initializer. No new test is needed. The existing `CommandLine` tests already cover the help synopses, the "Exit status:" text and locate parsing, and they should still pass unchanged, which shows nothing but layout moved.